Entry windows check numbers weakly. A box only says whether its value must lie between 0 and 100. Any other number box, such as an amount, a registration number or a tax rate, takes any text. Also, when two terminals edit the same row, the second save or delete simply writes over the first one's change.

Wanted: number boxes are checked by the kind of number they hold. A refusal names the box, or a given caption when the box has no label. Saving or deleting a row that another terminal changed meanwhile is refused, and the naming of that refusal is per window ("The receipt"). The window then shows the row as it now stands, but keeps what the user typed.

Today each field has one percent flag. checkFields skips every box that is neither required nor percent, and sends the rest through FieldRules::Refusal with that flag. So an amount box is never checked as a number. A box without a label, like the receipt's RegNo beside "Reg No.", has nothing to name it in a refusal. checkFields is also private. frmRcpt saves its own way through SaveReceipt, so it never runs the field rules at all.

I'm replacing the flag with an optional NumberRule on EntryField. A window declares the box with asNumber(kind), or with a tailored rule: frmLaundry's tax becomes a whole-only percent because a fraction would be billed but not kept. buildUi turns such a box into a number box and passes it the label, or numberCaption when the label is empty. The box is optional unless the field is required. I keep the rule beside the field rather than spreading more booleans, because the kinds belong in one place and windows already build fields fluently. In checkFields, a number box is refused only when adding or when boxChanged says the user edited it. A stored value that the new rule would reject, left alone by the user, is written back as read rather than blocking an unrelated edit. Non-number boxes keep the required check. Because "left alone" now matters, windows that show a value in their own form need setShownText, so that their formatting does not count as a change. checkFields moves to protected, documented as something a self-saving window runs first.

The second problem is the lost update. I mean to claim the row as the window read it inside the save's or delete's transaction. The claim runs after checkBeforeWrite or checkBeforeDelete, since those claim the stay first, and the order of claims should stay fixed. On save it runs only when editing, because a new row has nothing to compare. On delete it joins notInUse and checkBeforeDelete, and any refusal there now rolls the transaction back before showing the message.

A member flag records that the claim found a change rather than a plain database error. Only then, once the transaction is over, does lookAtChange read the row again. It refills the boxes the user left alone (every box, at rest) and then calls rowReadAgain. The refusal names the row through the new rowName parameter, which defaults to "The row", so messages read naturally per window. Refilling can trigger a window's derived work, such as a tax worked out from a tariff. showingStoredRow lets that code skip it while the stored row is being shown. Windows with their own bound lists use followStoredValue. A list the user left at its shown value follows the stored one, and a list the user changed keeps the choice. frmRcpt needs the stored values as well, hence receiptOfRow(stored).

Unrelated but small: the button bar can overrun narrow windows. buildUi will take the width as at least the bar's span, so that Close is whole.

Tests should pin down several things. A changed amount box with bad text is refused, naming its label or numberCaption, with the focus in the box. An untouched stored value that breaks the rule saves anyway. A new row checks every number box. A whole-only percent refuses a fraction. For the conflict case, a second connection modifies the row, and then:
- a save and a delete from the first window are each refused with the row name;
- the transaction is rolled back;
- untouched boxes and lists now show the new values, while edited ones keep the typing;
- derived fields are not recomputed during the refill.